When a macro is saved, the note that the mouse lacks the save goes out before the save's wait, while events are still being handled. Whatever handles that note during the wait probably sees the old file. The note should come right before the file is replaced. It must still never come after the write, so that a saved file the mouse lacks always has its note.

Today MacroEditor::Save calls EmitMacroSaving whenever the events or the loop changed. It then calls SaveMacroFile, which runs WaitProcessingEvents for macroFileRewriteMs and only then calls WriteMacroFile. So anything reacting to the note during the wait, such as a send to the mouse or a rename, probably works from the file as it was. I can't simply emit after SaveMacroFile returns. If the program ended between the write and the note, a saved file the mouse lacks would have no note. Moving PostMsg and the changed flags into the file operations class would tie it to the editor's concerns.

So SaveMacroFile takes an optional beforeWriting callback and calls it after the wait, with no event handling between it and the write. It defaults to empty so other callers are unaffected, and the header needs <functional>. If the write then fails, the note has already gone out, just as it did before. Save's failure path still puts the changed flags back.

On the downloads side, Rename now marks the new name untold when the mouse is away. A test should pin down that renaming with the mouse asleep shows the "saved here for the mouse" notice after the question dialog.